The record validation tests for thrust rows, flap rows, noise groups, helicopter noise curves and profiles compare `Validate` results against bare numbers such as 12628 or 12632. A reader cannot tell which message each number means without looking it up. If the resource numbering ever shifts, the tests would silently check the wrong thing. The tests should instead name the expected message by its resource identifier, so each case reads as "value above maximum" or "invalid type" rather than as a number. The tests should still check exactly the same behaviour as today.

Today the thrust and flap tests in this file call `Validate` on `CJetThrust`-style rows, `CJetThrustGeneral` and `CTFlap`, and compare the returned message id against integer literals. The `Refusal` table carries 12628, 12633, 12632, 12627, 12631, 12630 and 12629. The loop that checks the failing field also branches on 12628 and 12629. An invalid-type message means field 2, and a length-incorrect message means field 1; otherwise it uses the case's own field. The literals are not wrong, but they hide intent and tie the tests to the current numbering of the string table.

The other test files on the same code path have the same habit: the helicopter noise, military NPD, profile and civil noise group tests. So I am treating this as one sweep across all of them rather than a fix to this file alone. The resource header that defines the message ids is the natural source. I plan to include it and use the symbolic names. Mapping by value, 12627 is `IDS_VALUE_REQUIRED` and 12628 is `IDS_VALUE_INVALID_TYPE`. 12629 is `IDS_LENGTH_INCORRECT` and 12630 is `IDS_VALUE_TOO_LONG`. 12631 is `IDS_VALUE_BAD_FORMAT`, 12632 is `IDS_VALUE_ABOVE_MAXIMUM` and 12633 is `IDS_VALUE_BELOW_MINIMUM`. In the sibling files 12626, 12635 and 12638 map to `IDS_VALUE_INVALID`, `IDS_NOISE_DECREASE_MONOTONICALLY` and `IDS_STANDARD_PROFILE_ID`.

I could define local named constants in each test's anonymous namespace instead. That would duplicate the table and could drift from it, which is exactly the problem I want gone. Using the real resource ids means the tests follow the production header. If a message is renumbered, the tests still ask for the right one. If one is removed or renamed, they fail to compile instead of passing by accident.

The care here is getting each mapping exactly right. One slip would turn a correct expectation into a false one, or worse, into a check that passes for the wrong reason. I need to confirm in the header that every name I use really has the value it replaces. That matters most for the pairs that read alike: `IDS_VALUE_TOO_LONG` versus `IDS_LENGTH_INCORRECT`, and `IDS_VALUE_INVALID` versus `IDS_VALUE_INVALID_TYPE`. Zero stays zero, since it means success and is not a resource id.

Nothing else in the expectations moves. The rows stay the same, and so do the `fromFile` flags, the expected fields, and the rule that an invalid type reports field 2 and a bad identifier length reports field 1. The general-row case still expects field 9 for the oversized k2. The flap case still expects field 5 for a Cd of 10 and field 2 for operation 'X'. The header include has to be added to each touched test file. I should also check that the test target's include paths reach the resource directory.

The tests need no new cases; they should pin down the same behaviour as before, now stated by name. After the edit, each `Validate` call should return the named message and report the same field. A clean build and an unchanged pass count across these suites would confirm the mapping is faithful.